The source files do not follow one layout. Some statements are wrapped early although they would fit on one line. Others run well past the width the rest of the code keeps to. Trailing comments on declarations are lined up to different columns. An `if` that has an `else` is sometimes packed onto single lines. I want this file, and the files edited alongside it, to match the project's formatter style exactly, with no change in behaviour. Consistent layout keeps later diffs small and reviewable, and lets a formatting check pass cleanly.

Today the file mixes layouts that were wrapped by hand. The thrown message in `Random` splits its concatenation at an odd point. The read-only test in `File::OpenRewrite` puts a short `return false` on its own line. `File::Finish` keeps a long `throw` on the same line as its condition. `ReadFileWithin` packs an if/else chain onto single lines. `TickCount` breaks a return that would fit on one line. None of this is wrong in behaviour, but it does not match what the formatter produces. The cause is probably edits made without running the formatter afterwards.

I will not adjust each line by eye. I will run the project's formatter over this file and the companion sources: the header declaring `Random`, `File` and `EraseFile`, the caption and memo drawing code, the picture reader and the high-score tests. Their outputs then agree, and the changes are mechanical. The formatter joins lines that fit within the column limit and splits those that do not. It keeps a lone `if` with its body on one line but gives each branch of an if/else its own line. It re-aligns trailing comments to the longest neighbouring declaration. I will leave the formatter's own configuration as it is.

The main risk is an accidental change of meaning, so I will read through the reflowed statements. The exception texts in `Random` and `Finish` must concatenate the same pieces in the same order. The `stat` condition must keep its parentheses. In `ReadFileWithin`, the `else if` must still attach to the `ferror` check. Since nothing functional changes, no new test is needed. The existing suite, including the high-score and read-only file tests, should pass unchanged, and running the formatter again should produce no further edits.